When a record disappears from the database without being deleted through the list, for example when another program deletes it in the team database and the list is read again, its row should leave the list too. The other rows should stay.

I want a pane test that deletes a record straight through the document, doc->DeleteRecord(key) on "B2", instead of going through the list. It should check that FindRow for that key returns -1, that RowCount drops to 3, and that an unrelated row like "A1" stays. This is the path a relisted team database probably takes when another program deleted the record: nobody selects a row. So the pane, not the list, has to drop the row. The test pins that down where the existing tests only cover deleting from the list.

Letting the pane remove the row when a record leaves the document has a consequence for the list. CDatabaseList::DeleteAllSelected today sends UM_DELETERECORD and then, unless the answer refuses the delete, calls DeleteRow(row). If the pane already took the row away, that call would remove the next record's row. So DeleteAllSelected has to delete only when row is still below RowCount() and GetItemData(row) still equals the key. I still need to check that the existing delete tests, like the one that skips the running system, keep passing with that guard.